Shell icons drawn at sizes above 32 look rough today, because they are shrunk by dropping pixels. Jumbo tiles that hold only a small image in one corner also come out as a tiny picture in a mostly empty cell. Icons should be scaled smoothly, and a small image in a jumbo tile should fill the cell.

Today iconImage picks the shell's large icon at 32. Above 32 it takes the extra-large (48) or jumbo (256) image and lets the drawing bring it to the side. That drawing shrinks by dropping pixels. It also shows a jumbo tile's small corner image as it stands, so most of the cell stays empty. I want to read the icon's own 32-bit pixels and fall back to the mask's alpha for icons that have none. I then scale those pixels myself and, when the jumbo tile only holds a small image in its corner, cut that image out alone. The result gets rebuilt as an icon whose mask is all opaque, so that alpha alone decides coverage.

I expose iconImageOfIcon(HICON, side) in the header so a test can feed known icons directly, which means the header now needs windows.h. Missing icons still give a blank image. Monochrome icons, or ones that cannot be read, should fall back to the plain drawing. Tests should build programs with chosen icon images, including checkerboard ones, and check that scaling blends the colours and that a corner image fills the cell.